When the setup program is run with --help or --version, it prints with plain fputs and returns the verdict's exit code no matter what happened to the output. If stdout is a full disk or a closed pipe, it still reports success. Such a write failure should be reported and should give a failing exit status.

Today the early-exit branch in main writes verdict.out and verdict.err with std::fputs and returns verdict.exitCode directly. Nothing checks whether the writes reached their destination, so a failure is silent. pnv3400ctl already handles this with ensureStandardDescriptors and closeStandardStreams, which are being moved out of pnv::ctl into the shared pnv namespace. closeStandardStreams now takes the program name for its "write error" message, so here I pass "pnv3400-setup". I would rather reuse that helper than add an ferror check of my own, because it already records the first error, closes stdout, and turns a zero exit code into 1 while leaving a nonzero code as it is.

I call ensureStandardDescriptors first, so that a closed descriptor does not end up pointing at something else. Then I write with pnv::writeStream, which probably records the errno. A test should run --help with stdout on /dev/full, expect a nonzero exit and a "pnv3400-setup: write error" line on stderr, and also confirm that a normal --version run still exits 0.